The model-import tests cover the high-level mesh import, but two paths have no tests. The first is the lower-level file import that builds a stand-alone model, which is later merged into the database's model. The second is upgrading a database of an old version together with its model and mesh. Both need tests showing that they keep regions, tolerance and error reporting correct. A failed import must leave nothing behind, and the old file must stay as it was after an upgrade. The child-process check should also end through the suite's shared way of leaving a child.

In this suite, the tests reach the import only through the fixture's `importMesh` helper, which goes to the database's primary model. `Model_importFromFile` has no test of its own. It takes the repository, a relative tolerance, a format, a file name, units and out-parameters for the count and the named assemblies, and returns a fresh model. `zyrDatabase_upgrade` also has no test here. The `projectionChild` function ends with `std::_Exit` codes. Other death-style tests in the suite are moving to a shared `zyrtest::leaveChild`, so I switch this one too. That keeps every child ending the same way. I have not checked exactly what the helper does beyond ending the child with the given code.

For the lower-level import, I need `ModelImport.h` and `Database.h`. I import `two-blocks.v4.msh` with an unusual tolerance, 0.0025, so that `Model_getRelativeTolerance` proves the value is carried through and not a default. The fresh model's topology should list two volume regions (dimension 8 in the regions query). The fixture's own `regions(8)` should still be empty at that point, which shows the import did not touch the database's model. After `Model_merge` into the primary model from `Repository_getPrimaryModel`, the database's model should hold both regions. The returned region list and named-assembly array belong to the caller, so I free them with `zyrMemory_free`.

The failure case matters as much. An absent file must return no model, set the count to 0 and leave the names pointer null. I seed the count with -1 first so that a zero really was written. The last raised error should name the file in the reader's `File = "..."` form, which I look for as a substring. The primary model must keep its two regions afterwards. I clear the error capture before and after this part, so earlier warnings don't confuse the check and later tests start clean.

For the upgrade, I first import a mesh normally and record the volume regions. Then I close the database and set `m_hDatabase` to -1, so the fixture's teardown does not close it twice. To make the file look old, I open it at the storage level with `Database_new` and write the "Version" string "5.0 (2003.03.27-23.59)". I would rather do that than keep an old fixture file around, because it keeps the stored mesh exactly the one just imported.

`zyrDatabase_upgrade` gets a target name without an extension. The test then opens "upgraded.zyr", so it expects the extension to be appended, which I should confirm against the implementation. The upgraded flag must come back as 1. Reopening sets `m_hDatabase`, `m_hModel` and `m_repository` again, so `regions(8)` and teardown work on the new file, and the regions must equal the recorded ones. Reading the old file's version back should still give 20030327, which shows the source was left alone.

Edge cases to pin down are the exact tolerance, the region count before and after the merge, the zeroed outputs and the named file on failure, no side effects on the primary model, and the untouched source file after the upgrade. The assertions that can break the later steps are ASSERT, and the others are EXPECT. When the import or the upgrade fails, their ASSERTs print the held errors, so the reason shows up in the test output.